The wave screen needs a time bar: buttons for start, step back, play or pause and step forward, a scrubber, a speed list and a frame readout. Today playback has only a bare speed factor and can only begin by playing. Once a computation is done, the run should be ready to scrub and step through without it starting on its own. The speed should be picked from fixed choices, and the bar has to stay in step with the driver.

At present PlaybackDriver::start is the only way to get a run into the driver, and it always turns the timer on. setSpeed takes any double and passes it straight to the timer. A time bar cannot work with that. It needs a run that is loaded but paused right after the first computation, it needs to hear when a run arrives so it can set up its scrubber range, and it needs a speed picked from a known list so its combo box and the +/− keys agree. So I am adding load, which calls Playback::load, sets the interval, leaves the timer disabled and emits runLoaded and then playingChanged(false). start will also emit runLoaded.

The wave screen draws row 0 itself when it computes, so markShown passes that row on to Playback and emits rowShown. It does this only if a run is already loaded, because before that the row has nothing to refer to. Speed now goes through a PlaybackSpeed member. chooseSpeed records the index it had before, updates the timer's factor, and emits speedChanged only when the index actually moves. That way faster() at the top of the list, or slower() at the bottom, stays quiet. Tests should check that load leaves the timer disabled, that markShown does nothing without a run, and that no signal fires at the ends of the speed list.